The save-and-reload comparison in the tag round-trip tests reports false mismatches on MP4 files now that trkn and disk are written from the unified set. The atoms store the track or disc number and total as plain numbers, so a value such as "03" comes back as "3". A total set as TRACKTOTAL or DISCTOTAL comes back as TOTALTRACKS or TOTALDISCS. These are the same set and must compare equal. Values the atoms cannot hold, such as "A1", "0" or numbers above the range, must still be checked exactly.

The harness builds a Snapshot of the unified set on the first load and another after the save and reload, then compares the two. Take already upper-cases names and folds TRACK and DISC into TRACKNUMBER and DISCNUMBER. It splits "3/12" into a number and a total, dedupes values case-insensitively, and sorts. AsVorbisCommentsRead and AsId3v2Reads then adjust both snapshots for what a given written format does to values, and only when that format is among the writes. Neither the total aliases nor MP4's number atoms are handled yet.

The MP4 writer now takes the first number and first total that fit in 1 to 65535. It looks for TOTALTRACKS before TRACKTOTAL and keeps anything else in a free-form atom. On reload the total shows up as TOTALTRACKS, and a leading-zero number comes back as a bare integer. So a set holding TRACKTOTAL=9 or TRACKNUMBER=03 reloads in a different spelling and fails the comparison, although nothing was lost.

I fold the aliases in Take, next to TRACK and DISC: TRACKTOTAL becomes TOTALTRACKS and DISCTOTAL becomes TOTALDISCS. That is the name the writer prefers and the name the reload reports, and it applies to every format, as the TRACK alias does. For the number spelling I add a pass shaped like AsId3v2Reads that runs only when ttMP4 is among the writes. For the four number and total names it trims the value and parses it as an integer. If the result lies in 1 to 0xFFFF, it replaces the value with that integer's plain text. Then it dedupes again, because "3" and "03" collapse into one, and sorts. I run it on both expected and got in SaveAndReload after the ID3v2 pass.

Bounds matter here. A value of 0 or one above 65535 is kept as text in a free-form atom, so it must stay unchanged, and so must non-numbers like "A1". The pass rewrites every in-range value, not only the first. A later "04" that the writer keeps as text therefore compares as "4" on both sides, which loosens the check slightly; I accept that because the rewrite happens symmetrically. What a test should pin down: an MP4 save of TRACKNUMBER=03 with TOTALTRACKS=0 compares equal after reload, TRACKTOTAL=9 matches TOTALTRACKS=9, and "A1" or "70000" survives unchanged.